Renaming a website across every user assignment currently costs one read, one write and one flush per assignment. If a save partway fails, it can leave some assignments renamed and others not, and the user is left to choose whether to resume. On a table of any size this is slow, and it makes the outcome hard to reason about. The rename should read the table once and write only the assignments whose link actually changes. Neighbouring changed assignments should go to disk together, with one flush for the journal and one for the table. The rename should land whole or not at all.

The test the rename currently has in this area builds a `Failing` subclass of `UserWebsite` whose `SaveChanges` throws on the second save. It drives `RenameAssignedWebsite<Failing>` and expects a partial result: ann moves to the new address and bob stays on the old one. An error is reported from `Functions.UpdateUsersWebsites`, and answering `kErrorResume` carries on to rename cat. That test describes a rename that is a sequence of independent saves. It conflicts with a later test, which already expects a disk-full failure to leave every assignment old.

The write path underneath shows where the cost comes from. `WriteJournalled` flushes a journal of the old bytes and then issues a separate `WriteAll` for each changed slot. On a 20-assignment table, that is 20 table writes. The disk-full test relies on this when it breaks after the seventh table write. The record file's writing half is being reworked so that a change commits as parts, with `WriteJournalled` forwarding to `CommitParts`. Once that happens, the rename can be one change over the whole table.

I want to pin the cost down exactly, not just check the outcome. So the old partial-failure test goes, and in its place a counting `RecordIo` built on a pass-through base forwards everything to the real calls. It remembers the descriptor opened for `userwebsites.sec`, counts `Pread` and `Pwrite` on that descriptor along with the bytes written, and counts every `Sync` on any descriptor. The test should see exactly one read of the table and exactly two syncs, one for the journal and one for the table.

Two layouts separate coalescing from merely skipping unchanged slots. When all 20 assignments point at the old address, the changed slots are contiguous. There should be a single write running from the start of the first slot's data to the end of the last: 19 `kLinkSlot` strides plus one `dataLength`. The gaps between data regions are then rewritten with the bytes just read, which is probably harmless because they are written back unchanged. When only every other assignment matches, nothing is adjacent. There should be ten writes of `dataLength` each, with no padding across the unchanged slots between them. Writing those unchanged slots would only widen what a torn write can damage.

Counting alone could pass with a rename that writes the wrong bytes. So afterwards a fresh `UserWebsite` checks that user0 sits on the new address, and that user1 does so only when every assignment matched. `errors` must stay empty in both layouts. A `SCOPED_TRACE` names the layout so a failure says which one broke.

The disk-full test needs a matching adjustment. With neighbouring assignments going out in one write, there is no seventh table write to break after. The fault belongs on the first and only table write, cut short with `ENOSPC` through `CutTableWrite(1, ENOSPC)`. The expectation that every assignment stays old carries over unchanged. That is the all-or-nothing property the batched commit and its journal are meant to guarantee. Callers that used the templated `RenameAssignedWebsite` with a per-record save hook probably need a look, since the rename no longer saves record by record.